In the file verifier, the type that describes a field as the record layouts write it is called `FieldSpec`, and the accessor that builds the per-record table is called `layoutSpecs()`. These names are easy to confuse with the layout definitions themselves (the `engine::Field` entries). Yet the table holds something derived: each field's shape, its fixed text, and whether it is the exercise-year field. The helpers and the verification loop should use names that make clear these are the rules a line is checked against. Behaviour must stay exactly the same.

Right now `layoutSpecs()` lazily builds a static `QHash<QString, std::vector<FieldSpec>>`. It walks `records::allLayouts()` and skips layouts with no fields. For each `engine::Field` it records the shape, plus the fixed text when the kind is `FieldShape::Fixed`. It also probes the field under two run contexts, exercises "1901" and "2087", to flag the field that writes the exercise followed by "00". `campoMunicipio`, `descricao`, `problemaDeForma` and the per-line check in `Verificacao` all take or iterate this type. The word "spec" suggests the layout itself, but what the table holds is what the checker enforces. So I want the type to read as a rule, and the accessor and its static and local variables to follow.

The change is a pure rename. `FieldSpec` becomes `FieldRule`, `layoutSpecs` becomes `layoutRules`, and the static `specs` becomes `rules`. In the verification loop the iterator `spec` becomes `rule`. I considered moving the derived flags onto `engine::Field` instead, or wrapping the table in a class. But the struct lives in an anonymous namespace and is only used here, so renaming in place touches nothing outside this translation unit. Bigger restructuring would mix a semantic change into what should be an obviously behaviour-neutral edit.

The details to get right are every use site, so nothing still refers to the old names. `campoMunicipio` takes a pointer to the vector and treats null as "has a município field". It returns false when there are fewer than two fields. Its signature changes only in the element type. In `Verificacao`, the iterator from `constFind` is compared against `constEnd()` to compute `temLayout`, and it is dereferenced for the município check. Its `size()` feeds the field-count error message, the one that says the line has N fields while the record has M, and each element feeds `problemaDeForma`. All of those uses move to the new local name together. The loop variable `fs` keeps its name and only changes its declared type. The brace initializer `{f.shape, std::nullopt, false}` still matches the three members in order, so construction is unaffected.

Because everything is in an anonymous namespace, other translation units can't refer to `FieldSpec` or `layoutSpecs` through this file's definitions. A project-wide search for the old names is still worth doing, in case comments or other files mention them. Comments in this file describe the layouts in prose ("Each record's fields, from the layouts the writers write with") and don't use the identifier names, so they can stay as they are.

Edge cases don't shift, because no logic changes. A record whose layout has no fields still gets no entry and so takes the "sem layout" path. That path reports once, guarded by `semLayoutReportado`. A field-count mismatch still clears `totaisLegiveis` and returns early. Exercise-year fields are still collected into `a.exercicios` with a one-based column.

For tests, the existing verifier tests should pass unchanged, and that is the main check. If anything, they should pin down the observable outputs that depend on this table. One is the field-count mismatch message, with the record code and both counts. Another is detection of the exercise field. A third is that record 999's second field, a CPF, is not collected as a município while other records' second field is. A build that compiles cleanly plus an unchanged test run is enough to confirm the rename is complete.